Two error messages in TnxMemQuery are hard to read. One reports that no database row matches a modification or deletion in Escribir, and the other reports that the re-read of an added row in LeerFila found no row or several. In both, the choice of wording sits inline inside a long .arg() call that wraps awkwardly. I want both restructured so they read clearly and format cleanly. Behaviour and message text must stay exactly as they are today.

Each place builds its message in a single expression. A QStringLiteral template with %1 and %2 is followed by .arg(), and the second argument is a ternary between two literals. In Escribir the ternary picks "modificación" or "eliminación" from the modificar flag. In LeerFila it picks "no encontró ninguna fila" when filas == 0 and "encontró más de una fila" otherwise. The nested ternary forces the formatter into deep continuation indentation, and in LeerFila the second literal ends up hanging far to the right. I am going to pull each ternary out into a named local QString, operacion in one place and encontro in the other, and pass that to .arg(). Both expressions then fit on one or two lines. I considered just rewrapping the existing expression, but it would still wrap badly, and a name documents what %2 stands for.

The logic itself does not change. The templates, the two arguments, the EscribirError call, and the conditions for throwing stay the same. Escribir still throws EErrorBaseDatos::EstadoInvalido only when modifying, and LeerFila throws when exigirUna and filas != 1. The only possible risk is typing a literal wrong, accents included, so any test should assert the exact message text for the modify case, the delete case, and the re-read case with zero rows and with more than one row. No other code needs to change.